The damaged-game-files test no longer fits how the game reads its text data. A text file cut short is now read whole as a shorter text, and stray lines in a flora file count as comment, so the test expects failures that no longer happen. It also covers only eight files. The skills file, the random scenario, the tool, building, dish and make-menu definitions and the hunting ritual go unchecked. Its cases are labelled "file0", "file1" and so on, which says nothing when one fails. Every file the game reads at entry should be checked, with readable names.

Today `DamagedGameFiles` copies a fixed list of game files into place and loops over `game_files`. It has eight entries, each a name plus a text to search for and an offset for the byte to flip. For each file it builds every `damages` variant, a garbage version and a one-byte flip. The first variant is the cut. When the cut happens to end on a line end, one more byte is pushed on so that it ends inside a line. The comment beside that trick admits that a list cut after a line end reads whole. Cases are named `file` plus the index.

The reader's contract has changed. `read_text_data_lines` now counts a last line that has no line end and drops a closing 0x1A byte. Any cut is therefore just a shorter text that reads whole, and "ends inside a line" is no longer a fault. Keeping the cut would fail the test for no good reason, so I skip the damage whose `what` is "cut in half" and describe the damage as five ways, not six. The flora loader also treats lines outside its blocks as comment. Garbage typed over a flora file reads as a file with no plants, and entry goes on. Flipping a line end between blocks may likewise just turn a line into comment. So for the two flora files I flip a value instead: the byte six on from "[CARB:", the first byte of the number. The loader's new `is_plant_number` reads values the way `strtol` does, and a value with no digit there should be refused.

I want this expressed per file, not as special cases scattered through the test body. Each entry gets a row label for the test name, a flag saying garbage is comment to its reader, and a flip text that may be null when no flip in the file is a fault. The new checks decide which files need that null. `scenario_lines_are_sound` looks only at having three lines and at whether the picture name on line three is a valid file name. `skill_lines_are_sound` looks for a ".NAME." header for each initial skill. A changed letter in a scenario, in a definition file or in a ritual is therefore just different text, and I give those no flip. For ini_skills.txt I flip the byte one on from "\n.", the dot that opens a section header, which should break a required skill header. The definition files and HUNT.RIT also read garbage as comment, so they only get the `damages` variants.

The copy list has to grow as well. Instead of keeping a second hand-written list in step, I copy every `f.name` from `game_files` and then copy "messages" as a directory. A nested path like "messages/trv_core.txt" probably needs that directory already in place. That ordering is something to check in `harness::copy_game_file`.

For names, the instantiation returns `info.param.row` ("Rays", "WildFlora", "HuntingRitual"), so gtest gets valid identifiers. A `PrintTo` for `GameFile` makes failure output show the file name instead of raw struct bytes. That needs `<ostream>`.

The assertions stay as they are: for each damaged version, entry refuses with a message naming the file before any of the character is read, and the directory state before and after is unchanged. It is worth confirming that each new file really fails under every remaining `damages` variant. A file that reads cleanly under one of them would show up as a failing case under its row name, and that is what the test should pin down.